The database layer fetches its user-facing error texts in two different ways. Some source files call QCoreApplication::translate with the "db" context inline at every throw, and others each keep an identical private helper for the same thing. This makes the throw sites long and noisy, and it lets the context string drift between copies. Every message should be fetched one uniform, short way, stay in the "db" context so existing translations keep matching, and read exactly as it does today.

In this file, every DbError thrown by requireField, valueAt, setValueAt, writeRow and deleteCurrent builds its text with QCoreApplication::translate("db", ...). Elsewhere in namespace db, several files each define an anonymous-namespace tr(const char*) that wraps exactly that call. RecordSet, the SQL function registration and the snapshot code use the long inline form too. I want one tr for the whole db namespace and every throw site calling it. Keeping the per-file copies is not an option: an anonymous-namespace tr next to a namespace-level one would make unqualified calls ambiguous, so those copies have to go at the same time.

The part I need to check is name lookup inside member functions. If DataControl, or RecordSet, derives from QObject and carries Q_OBJECT, an unqualified tr inside its members finds the class's own static tr before db's. The texts would then be looked up under the class's context instead of "db", and translations already filed under "db" would silently stop applying. I need to confirm these classes, or write db::tr explicitly where they are QObjects. The helper has to return QString so the .arg(field) and .arg(path, failure) chains keep working. The lambdas in snapshotTo pass runtime char pointers, just as they did before.

A test should check two things. With no translator installed, requireField on an unknown name still throws "找不到字段 %1" with the name filled in, and deleteCurrent with no current row still throws "当前记录不存在". With a translator loaded for the "db" context, those same throws come back translated.